When the crosshair style stored in `swaper` is 2 or 3, the Find setup window (`ShowCursorWindow`) shows it as style 1, since those styles draw the same way. Pressing OK without touching the style control then silently saves style 1, so the user's setting is lost just by opening and confirming the window. OK should keep style 2 or 3 unless the user picks a style in the window, and leave the other `swaper` bits alone either way.

Today the existing test pins the lossy behaviour. It sets `swaper` to style 2 in bits 3–4 and checks that control 3 reads 1. After OK it expects `swaper` to equal 1 << 3. So `ShowCursorWindow` probably writes the control's value back into bits 3–4 on OK, whatever was stored before. A style the control cannot show is therefore replaced by the nearest one it can show. The earlier part of that test already shows that only bits 3–4 change and the rest are kept.

I want OK to write the style bits only when the user actually changed the style control. Otherwise the stored style should stay as it is. Another fix would be to give the window choices for styles 2 and 3. But they draw as style 1 does, so extra choices would add nothing visible. Whether the implementation tracks a change to the control or compares the control with the value it first showed still needs a look. With a comparison, a user who explicitly reselects 1 cannot be told apart from one who left it alone. I'll keep that in mind and not claim that case is covered.

I'll split that code out of the old test into its own table-driven test. It sets all the other bits (`sw_midmarks`, `sw_grid`, `sw_hatch_lines`, `sw_wide_strokes`) together with style 2 or 3, and checks that control 3 shows 1 on open. Each case either leaves the control alone or sets it to 0, then presses OK. It expects a result of 1. Untouched cases keep the original word. Cases that choose 0 end with only the other bits. Each case runs in a fresh `Session`.